Moving a picture can leave its processed (zoomed) preview behind under the old name. A later picture that takes that name then shows the stale rendering. After a move, nothing of the old name's processed preview should remain, whether or not a plain preview existed.

Today `MoveLocalPicture` resolves only the plain preview paths for source and target, moves the plain file, and relies on `DeleteLocalPicture(sourceFullName)` at the end to clear whatever belongs to the old name. That cleanup is tied to particular branches. The rename-failure path returns false before it. The branch for a missing plain source takes its own route. It is not clear that `DeleteLocalPicture` reaches the processed file on every path; I still need to check what it removes. In the cases I care about, a processed rendering such as `~Pic1.jpg` can survive, and a new picture of the same name would pick it up.

Rather than patch each branch, I'll also resolve the processed path with `LocalPreviewPath(sourceFullName, true, ...)`. I'll fail early if that lookup fails, like the other two, and delete the file right after locking, before any branching, so every exit is covered. The comment moves up with it. The tests should cover a move where both the plain and processed files exist, checking that the plain file lands in the target folder and neither remains under the old name. They should also cover a move where only the processed file exists, which must still return true and leave no processed file behind.